When the program crashes or the power fails while a file is being written, half-written temporary files stay behind in the program folder and its "data" folder. They pile up and clutter those folders. Each start-up should clear away the leftovers of writers that are no longer running, and leave everything else alone.

WMStartup loads default.txt into DefaultParams, builds the language menu, creates the placeholder CurrentParams and reads the reopen list. Whole-file writes go through a temporary file beside the target. If the process dies before Commit, nothing removes that temporary file. The program folder and its "data" folder are written at global level, for defaults, reopen.ini and probably language or data files, so that is where orphans from a crashed run collect. I call RemoveStaleTemporaryFiles on both, non-recursively. The helper only unlinks regular files whose name carries a writer pid, and only when kill reports ESRCH. So a second running instance's in-progress files are spared, and so is anything not named like a temporary file. Project-specific folders are cleaned when the project opens, not here.

I place the sweep after the defaults load. That keeps the first read unaffected, and the temporary names never collide with real files anyway. I pass ProgramFolder() plus "data" without a separator. That probably relies on ProgramFolder() ending in a delimiter, and I should check that. A missing data folder is harmless because OpenDir fails and the loop continues. The header comment needs the new start-up step and the fallback to a new project when the last one cannot be read. Tests should show that a dead-pid temporary file is removed, a live-pid one is kept, and an ordinary file is untouched.